The clock abstraction lives inside the audio module, yet other parts of the project (recordings, file operations, progress) need the same time source and test clock. Every consumer should share one project-wide clock interface, so that time can be faked consistently across modules.

FileSource's header pulls Clock and system_clock() from the audio module's own clock header. It takes a shared Clock, defaulting to the system clock, and its feeder thread reads time through it so tests can inject a manual clock. The recordings Call uses a bare now() function instead, and FileOps sleeps directly through std::this_thread. So each module has its own way of getting time, and no single fake controls them all. I am moving to the shared support::Clock and support::system_clock(), not adding a bridge or an alias in vorlang, because a single type lets one test clock drive audio, recordings and file operations.

For this header, that means changing the include to support/clock.h and qualifying the constructor parameter and its default. Callers that pass nothing keep the system clock. The State struct, feed() and the constructor definition in the source file need the same qualification, as do ComputerAudio and FakeComputerAudio. The audio test helpers should switch to the shared manual clock. Tests should confirm that FileSource still paces frames from an injected manual clock.